Today a remote change to a file the user has made read-only on disk is never downloaded. The worker treats the file as locked because it cannot be opened for writing. That requirement is wrong, because the file is only read and then replaced by a rename. Such files should sync like any other, and the file that results should still be read-only, not silently made writable.

Before merging, DownloadRemote asks LockedAgainst for GENERIC_READ | GENERIC_WRITE | DELETE. A read-only file fails the GENERIC_WRITE probe, so the download returns ERR_LOCKED_FILE and keeps doing so. The write check is not needed. The local file is only read, for the conflict check and as the patch basis, and the new content then takes its place by a rename. The rename depends on the folder's permission and the item's flags, not on the file's mode. The isFileLocked description for DELETE, as it now reads, matches that. So I narrow the check to GENERIC_READ | DELETE. Making the file writable before downloading would work too, but it changes what the user chose and leaves a gap if anything fails in between.

Before the rename, the temp file takes the local file's read and write bits. In ApplyExecBit, when the target is a different path from GetFullPath(), I first copy the local file's read and write bits onto it with worker_fs::CopyPermissions, which does nothing when the source is not a regular file. The execute-bit logic then runs unchanged. Tests should check that a 0444 file accepts a remote update and stays 0444, and that the exec bit is still applied on top.